The tests for the leading-number parser check only a handful of rounding and overflow cases. Nothing covers the halfway point at the smallest subnormal, exponents too long for an integer, long runs of leading zeros, the sign of an underflowed negative zero, or a leading plus sign. Nothing checks the parser across the wide range of decimal texts that users might type. These readings need to be pinned down, and the parser should be shown to agree with the C library's strtod on ordinary decimal input. A silent change in any of them would alter simulation inputs.

The existing rounding test checks that 0.1 with extra digits rounds to 0.1, that the largest finite double reads exactly, and that 1e400, -1e400, ten thousand nines and a very long hex run overflow to infinity. That covers the top of the range but not the bottom. It also does not cover the exponent field itself, or how the sign interacts with zero. Those are the places where a hand-written decimal reader usually goes wrong.

First I am adding targeted cases to that test. The pair 2.4703282292062327e-324 and ...328e-324 sit on either side of half the smallest subnormal, so one must give 0 and the other 4.9406564584124654e-324. An exponent of twenty nines must saturate to HUGE_VAL rather than wrap. A tiny mantissa with an enormous negative exponent must give 0. Four hundred leading zeros ahead of a 1 with e-330 must still give 0. This checks that zeros shift nothing. -1e-400 must keep its sign bit, and +1e400 shows that a leading plus is read.

Hand-picked cases cannot cover everything, so I am also adding a broad check against std::strtod. I treat strtod as the reference, since it is probably correctly rounded on the libraries we build with. A fixed-seed mt19937 keeps the run repeatable. Over 20000 texts I vary the sign (minus, plus or none) and use up to 25 integer digits. Every even case gets a fraction of up to 25 digits. Every case except each fifth gets an exponent from 0 to 400, sometimes with uppercase E and sometimes negative. Those limits reach both overflow and underflow.

Equality alone would hide a wrong zero sign, because -0 == 0. So the assertion also compares std::signbit. The digit strings can be empty, which yields texts like "-" or "+.e12" with no digits at all. strtod converts nothing there and returns a positive zero, so the parser must match that rather than keep the minus. The failure message prints the text and both values so a mismatch is easy to reproduce. The file now needs <cstdlib> and <random>.